Turning a run of text characters into on-screen pixel rectangles is written out by hand in more than one place. The selection painter and the search-hit scroller each convert page-space rectangles themselves. The viewer should have one shared way to get a text run's pixel area, so the copies cannot drift apart.

Right now PaintSelection walks TextRectangles for each selection, calls PageToDevice on each rectangle's Left/Top and Right/Bottom corners, normalizes the QRect and fills it. TViewerWindow::ShowHit repeats the same corner conversion and normalization, then unites the results to get the hit's area. I am adding a public TPdfView member that returns those normalized pixel rectangles as a QList<QRect>. Both callers then loop over it: one fills each rectangle, the other unites them. I return a list rather than a single united rect because the selection is painted per rectangle and should stay that way. Normalizing matters because page space has its y axis flipped relative to the view.

While I'm in the view, PaintTiles recomputes the device page size that paintEvent has already worked out to decide whether to tile. So I compute that size once in paintEvent and pass it in as a parameter. A test should check that the selection highlight and the scroll-to-hit area match what they were before.